The control tool is the only thing that knows how to talk to zr4-didod's socket: connecting, framing each request as one JSON line, reading replies with a size cap and a deadline, and skipping events that arrive before a reply. All of that is written into the tool itself, tangled with its exit statuses, so any other client has to copy it. I want that socket handling shared by every client, so they all get the same framing, limits and errors. zr4-didoctl must behave as before: same messages, same exit statuses for a missing daemon, a refusal, a timeout and a bad reply.

Today zr4-didoctl owns a private Connection class. Its constructor builds a sockaddr_un and connects, with a hint about group membership on EACCES or EPERM. Send loops over send with MSG_NOSIGNAL and returns quietly on EPIPE or ECONNRESET, so a "busy" reply the daemon already sent can still be read. Receive buffers up to MAX_REPLY (1 << 20) and polls against a monotonic deadline. Reply skips messages carrying an event key, checks that ok is a boolean, and on false throws with the status from Status_Of_Error. Every failure goes through Fail, which throws a Failure holding a ctl exit code. That is why none of it can be reused: the transport decides the tool's exit status.

The shared vocabulary has already moved into zr4::protocol, with upper-case key and command names and a Monotonic_Ms there. So the transport can go beside it as a client class in that namespace. It should throw its own error type with a coarse kind instead of an exit code. The tool then maps that kind to its statuses: refused becomes EXIT_REFUSED, and everything else becomes EXIT_NO_DAEMON. I could leave the socket code here and just export it, but it would drag ctl's EXIT_* constants into a library meant for other programs. Splitting the concerns is cleaner.

One thing should stay in the tool: turning an error reply into an exit status. Status_Of_Error is ctl's policy, so I keep a small local Reply wrapper. It calls the client's Reply and, when ok is false, throws a local Refused carrying that status and the daemon's error text, falling back to "refused". I read ok with get<bool>() without checking its type. That only holds if the shared Reply still rejects a message whose ok is missing or not a boolean, and still skips events. I need to check the client does both. Main catches Refused first and keeps the rule that EXIT_TIMEOUT prints nothing. It catches Client_Error second and always prints what().

Edge cases to confirm in the shared client. A socket path too long for sun_path used to give EXIT_REFUSED, so the client must classify it as the refused kind or this exit code changes. A reply that never arrives used to be EXIT_NO_DAEMON with "no reply from zr4-didod", and it should stay a non-refused kind. Receive must still return false on timeout rather than throw, because Monitor turns that into EXIT_TIMEOUT using inv.idle_timeout_ms. Passing -1 must still mean wait forever, for the wait command. The swallowed EPIPE on send and the overlong-reply limit need to be kept too.

Elsewhere, ctl.h and the argument parser move to zr4::didoctl and use the new constant names. Connection is replaced by a Client that is constructed, then told to Connect to inv.socket. The build has to compile and link the client source into the tool. I can drop most system headers here, since the socket work now lives in the client.

Tests should pin down the exit statuses: no daemon listening, a daemon error reply that maps through Status_Of_Error, a timeout-coded refusal printing nothing on stderr, and a too-long socket path giving EXIT_REFUSED. They should also show that get still prints one line per pin when events come before the reply, that mon ignores non-event messages and exits with EXIT_TIMEOUT after the idle timeout, and that a malformed line from the daemon gives EXIT_NO_DAEMON.